When reading the settings from t_Sys fails, for example on a dropped connection or a locked file, the settings get overwritten with empty values. The owner's password then reads as empty. A failed read should keep the settings last loaded and report failure. The owner's password prompt should refuse every entry until the settings have been read at least once.

Today TSys::LoadFromDB runs the select and calls First on the result without checking it. It then copies every field. An empty table is meant to give empty, 0 or false fields, and a failed query probably gives the same. So a transient error wipes ClubName, BossPwd, PaperWidth and the rest, and the caller cannot tell. I'll return false as soon as the dataset is not Active, before touching any field. A missing row still loads defaults as before.

That alone isn't enough at startup: if the very first read fails, BossPwd keeps its initial value, and TDlgInputBossPwd still compares against it. So I'll track whether a load ever succeeded and expose it. Then I'll add a rule in TPasswordRules that requires it before comparing, and switch the dialog to that rule. Other callers of LoadFromDB may want to look at the new return value. Tests should check that a closed connection after a good load keeps BossPwd "8888" and PaperWidth 35, and that the gate stays open. With no prior load, the gate should refuse empty, the current BossPwd, and "8888".